The test helpers are duplicated across files. Both the browser-message test and the host test each define their own copy of the helper that builds a bare 32-bit frame length. The host test also keeps reply state between calls and has a one-use wrapper for numbered stream messages. I want one shared copy of the length helper and simpler, stateless host tests, so the suites are easier to read and maintain.

Right now the host test's Host class keeps an m_answers list as a member. exchange() appends decoded frames to it inside the qWaitFor loop, then hands it back with std::exchange to reset it. No caller needs leftovers to carry over between calls, so the state only makes the flow harder to follow. I'll collect into a local list inside exchange() and return that, which lets me drop the member. One thing to keep in mind: any frames that arrive beyond count in one poll are still returned together, since the loop drains the reader fully before checking the size. m_reader stays a member, because partial frames must survive across polls.

The lengthOnly helper is copied verbatim in the host test and the browser-message test, each in an anonymous namespace with its own QtEndian include. I'll make it an inline function in the shared TestMessages header and move the QtEndian include there. Then both test files lose their local copies and that include. numbered() has exactly one caller, the 30-frame loop, so I'll inline its body there rather than share it. The tests themselves should behave the same: 30 replies, all equal to ok true and window false. Any test still calling lengthOnly must now compile against the shared header, which probably means a quick look at the remaining uses in the host test.